Moving a channel up or down in the grid needs the table of localized value words passed in. The move only commits the pending edit and checks whether the clicked cell holds a value, and neither step involves display text. Callers should be able to move channels with just the edit state and the codeplug.

Today moveChannelUp and moveChannelDown take a model::ValueTexts only to forward it to commitEdit. They then decide whether the row can move by rendering the cell with gridCellText and checking that the string is non-empty. The channel model now holds typed fields such as FieldValue with isSet. commitEdit and fillNewChannelDefaults no longer need the texts, so the parameter is dead weight here. The header's include of model/value_texts.h can go too. I'll ask the grid whether the cell is filled with gridCellFilled, not by building its text. That keeps the check independent of any wording.

The behaviour in the header comment must stay the same. The swap needs a filled cell in a column past Label, except that ">>" lets an empty row move. Nothing moves past row 1 or 128, or when the commit fails. The pressAutoAdd and repeatAutoAdd declarations drop the texts parameter in the same way. Their callers, probably the UI glue, still need to be checked and updated. Tests should pin down three cases: an alias-column move of a channel with no alias stays put, a ">>" move of an empty row swaps it, and a failed commit returns its error without moving the row.